The test for play's set-up (InitSetsPlaysShadingDepthAndProjection) only reads back GL state: the shade model, whether depth testing is on, two entries of the projection matrix and the matrix mode. That ties it to how init does its job and not to what the player sees. If init were reworked, or if F11 rebuilt the context differently, the test could pass while the picture is wrong, or fail while the picture is right. I want the test to draw with play's set-up and check what lands on screen: the perspective and aspect, depth hiding, and flat against smooth shading.

Today the test calls init(false, false) and init(true, true) and then queries the context. It reads GL_SHADE_MODEL and GL_DEPTH_TEST, checks that texturing follows the flag, and compares m[0] and m[5] of the projection matrix with 2.41421356 / 0.75 and 2.41421356. Each of those checks is a fact about one GL call. Now that F11 probably goes through init again and does not repeat the calls by hand, what matters is that the picture after init is right, however init gets there. The geometry tests are moving the same way, from call order to where things end up in the world.

So I draw and read pixels through the fixture's gl_.read() and pixel(). I set up with init(false, true) and draw a white square of half-side 0.5 at z = -5. Then I scan every second pixel for near-white (all channels above 250) to get its bounding box. With a 45° vertical field, f is about 2.414. The square's height on screen is 480 / 2 · f · 0.2, and because the lens is 0.75 wide for 1 high on a 640 × 480 window, width over height comes to 16/9. I check the ratio to within 0.06 and the height to within 4 pixels. The coarse step and the edge pixels justify that slack, and it is still tight enough to catch a wrong aspect or a wrong field of view. An ASSERT that the box has width comes first, so an empty frame fails clearly and does not divide by nothing.

For depth, drawing order alone would hide a missing depth test, so I draw the near red square (0.2 at z = -3) first and then a larger green one (1.0 at z = -6) behind it. Without depth testing, green would overwrite the centre. With it, the centre pixel must stay at r = 255 and g = 0.

For shading, I draw one triangle at z = -4 with red, green and blue corners and sample a row just off the centre, from x = 250 to 380 in steps of 10. Then I count distinct colours with sort and unique. Flat shading (facets on) must give exactly one colour, and smooth shading must give more than five. I don't assert which single colour flat shading picks, because that depends on which vertex GL takes as the provoking one, not on init. The helper calls init itself with the facet flag, so this part also checks that a second init switches the shading correctly.

What I give up is the check that init leaves texturing alone when not asked, and the check on the matrix mode. A textured picture needs a bound texture and is a different test, so I still need to see whether texturing is covered elsewhere before I drop those asserts. The matrix mode is covered only indirectly: the squares land where expected only if later vertices go through the modelview as intended.

The file needs <algorithm> for min, max, sort and unique. In total the test must pin down the 16:9 box, the 45° height, nearer-hides-farther regardless of drawing order, and one colour versus many.